The card writer can now produce a third kind of card, a web page (an .html destination), next to the plain card and the zipped card. It has to give the same guarantees for all three. On failure the destination stays as it was and no temporary file is left behind. An existing file longer than the new card must be replaced completely, with none of its old tail left over. Today that last guarantee is tested separately for plain and zipped cards only. The tests should hold every destination kind to the same promises through one shared entry point.

Right now `CardWriter::CopyPlayerImage` reads the player image out of the container, checks it, and either stages a card with it or keeps it in memory for a zipped card. The name no longer fits. A web card does not copy the player image at all: it checks its page template. So I'm renaming the first step to `Prepare`. It works out the card kind from the path, reads the image or checks the template, makes sure the destination can be replaced, and creates an empty staged file for every kind. Creating that staged file up front means a folder that can't take a temporary file fails at this step whatever the kind is. Every caller has to move to `Prepare`. That includes the container-without-player-image test in this file, the shared destination tests, and the bench, which also gains a web-card round.

In this file, the card-specific "existing longer file is replaced whole" test compares bytes exactly against `Card(image_, Padded(...))`. The zipped-card suite has its own version built on `ExpectedArchive`. Neither comparison carries over to a web page, and keeping a third per-kind copy would just repeat the same promise. I'm moving the check into the parameterised `DestinationTest` instead. It makes a card in a fresh subfolder as the reference, then overwrites a 200000-byte file of 'X' at the target. The result must match the reference's size, must not end in 'X', and must leave no staged files. That works for any kind without knowing how each format is encoded. So I'm removing the test here and in the zipped suite.

The container-without-player-image cases still have to pass through `Prepare` with the same error codes: `ERROR_HANDLE_EOF` for an empty tail or a short file, `ERROR_FILE_CORRUPT` for junk, and `ERROR_FILE_NOT_FOUND` for a missing file. No card and no staged file may be left behind. Because the image is now read before the destination is checked or staged, those failures still create nothing.